The valve-frequency page on the regulator (ZAV) opens showing "0 Hz" before the regulator has reported anything, so an operator may take that for a real setting. When the page is reopened on a link where the value is already known, it still waits for the next poll reply before showing it. Before any report, the page should show no number. Once the value is known, it should appear as soon as the page opens.

At the moment the Ventilfrequenz page's Aufbau sets anfangswert to the literal "0 ". That fake zero stays in the value tile until VentilfrequenzAnzeigen is called from a reply. The same happens on the sibling setpoint pages: Durchfluss, FlussOffset, GasflussDR and Ausgangsstaudruck. The step tiles are also being changed to do nothing until the regulator has reported the value on this link, so a visible 0 would suggest a base the operator cannot actually step from. I'll make anfangswert an empty QString instead, so nothing numeric shows before a report.

For the known case, I'll include the ZAVTeil header. After KachelnFertig in the constructor, I'll ask ZAVTeil->ZAVWertBekannt("fv"), guarding against a null ZAVTeil. If the value is known, I'll feed ZAVTeil->ZAVVentilfrequenz into VentilfrequenzAnzeigen with the page's 40 and 60 bounds. The "fv" key has to match whatever key ZAVTeil records for the frequency reply; that still needs a check. Tests should cover two things. First, a fresh page shows an empty value. Second, a page constructed after a reply shows the stored frequency straight away.